Taps, pen drags, double taps, right clicks, key presses and the page timer are all still acted on while a page is being parsed or while a page load is in progress. The input then reaches a page that is half built or about to be replaced, so handlers and scripts may run against objects that are not ready yet or are going away. Input and timer ticks that arrive during a markup pass or a page load should simply be dropped. Pen position tracking and scroll bar release should keep working as they do now.

Today each pen entry point (OnPenDown, OnPenUp, OnPenMove, OnDoubleTap, OnRightDown, OnRightUp) records the pen position and then gates on only three things: whether a message box is up, whether ev.mode is kModeNormal, and for some of them onScreen. If those pass, the event goes to mouseEvent and on to the page. OnKey only checks the message box, and RaiseTimerEvent checks quit and runDepth. None of them looks at whether the page is still being parsed (c.page.parsing) or whether a load is in flight (c.nav.loading > 0). So a tap or a tick that lands in that window is dispatched into a page that is not fully there.

I want one predicate, InputBlocked, defined next to Live and Ends and documented in their header, that is true when c.page.parsing is set or c.nav.loading is above zero. Every entry point adds it to its existing early return, except OnPenUp, which gets its own early return ahead of the message box branch. I could instead force ev.mode away from kModeNormal during a load, since the handlers already gate on mode. But that means saving and restoring mode around every parse and load, and it would also skip the paths that do not check mode, like OnPenDown's mode switch and the timer. Both states are probably already tracked, so reading them directly is simpler and harder to get out of sync.

Where the check sits matters. In OnPenDown and OnPenUp, ScrollBarUp still runs before it, so a scroll bar drag is still released when input is blocked, and mouseX and mouseY are still updated everywhere. OnPenDown still stamps downTime before the check. In OnPenUp, the check goes ahead of the message box branch, so during a load it returns 0 instead of kHandled. That is fine because no repaint is wanted then. The same predicate goes into OnKey next to the message box test, and into RaiseTimerEvent after the quit and runDepth test. A blocked tick just returns 0 and does not set timerRunning, so the timer should fire again once the load ends.

Tests should set page.parsing, then separately set nav.loading to a positive value, and check that each pen handler, OnKey and RaiseTimerEvent return 0 without reaching mouseEvent or running a script routine. The pen position should still update and the scroll bar should still be released. Once both flags clear, the same input should be handled normally.